Periods are labelled only generically today: "1. Abschnitt", "2. Abschnitt", or "Verlängerung 1" for overtime. People running a game of four or eight periods say "3. Viertel" or "2. Achtel". Period names should use the word that fits the game format, while overtime keeps its current name.

Today PeriodLabel in the schedule code knows only whether a period is overtime and its ordinal. It gives "%1. Abschnitt" or "Verlängerung %1" and never looks at the format. The format word ("Achtel" for 8 regular periods, "Viertel" for 4, else "Abschnitt") already exists, but only as the member PlayingRules::PeriodWord, reading its own Format. So the schedule side cannot name a period the way people say it. I'll lift that switch into a free PeriodWord(GameFormat) next to PeriodLabel and have PlayingRules delegate to it, so there is one source. Then a new PeriodName(period, format) uses it for regular periods and falls back to PeriodLabel for overtime. I keep PeriodLabel as it is, since other callers may still want the neutral form. That needs a look.

The test should drive real schedules through PeriodUnderWay and cover several formats. It should check a quarter in 4 × 10, an eighth in 8 × 5, the default word for a two-period format at 1 ms, and overtime past regulation, which must stay "Verlängerung 1" and not take the format word.